The page log does not always hold all `log_pages` pages it promises. If a small malloc chunk does not divide evenly into pages, the chunk budget runs out early and the log stops being whole too soon. It should hold every claimed page with either memory source.

`start_log` sets `chunk_pages` by integer division, so a small chunk holds `log_small_chunk / sizeof(page_data)` whole pages. The leftover bytes go unused. `log_chunks_most`, though, divides the total bytes of `log_pages` pages by the chunk size and rounds up. That counts the leftover tails as usable space. Whenever `sizeof(page_data)` does not divide `log_small_chunk`, the bound is probably one or more chunks short. The log then runs out of chunk slots before reaching `log_pages` and is no longer whole, or loses pages.

I'll name the per-chunk page count once in the header and derive both the bound and `chunk_pages` from it. That way the two cannot disagree, and the bound counts whole pages. Image chunks must hold at least as many pages as small ones, or the same bound would not cover them. A `static_assert` in `start_log`'s file pins that down. The test should log one page past `log_pages` with both memory sources. It should check that the log is not whole and that every page's image and listing data read back correctly.